When the clock's caption is wider than the room in its title bar, it is drawn as one string and cut off by the bar's clip, so the end of the caption is lost. The caption should stay readable in full even when it is too long: it keeps the same bold face, and every character is drawn whole inside the bar, spread across the room the bar has. A caption that fits should still be drawn exactly as it is now, as one string at the same place, clip and colour.

Today the frame paints the caption as a single text operation at (4, 1), clipped to the bar's rect {1, 1, 129, 16}. The frame test fixture sets a caption of a space and 39 dots. In the fake metrics a character of the bold face is 6 pixels wide at 96 pixels per inch, so those 40 characters need 240 pixels while the bar has only 125 between its indents. The existing paint test never noticed, because it only checks that one text op carries the whole string at its place, colour and clip. It says nothing about how much of that string actually lands inside the clip.

I could shrink the font until the caption fits, or cut it with an ellipsis. But another test already pins the caption as bold Liberation Sans scaled with the screen, and an ellipsis still loses text. So I keep the face. When the measured width is more than the room, I draw the characters one at a time, each at its natural offset scaled by room over width. The last character's left edge also has to leave a full advance before the clip's right edge, so every glyph stands whole inside the bar. When the caption fits, nothing changes, and it stays a single draw.

The fixture's default caption has to become one that fits, a space and 19 dots (20 characters, 120 pixels), so the parametrised state-colour test keeps its meaning. That test should go on expecting one text op with that caption at (4, 1), in the state's text colour, clipped to {1, 1, 129, 16]. I also note in a comment why each caption fits or does not in the fake metrics. The partial-area paint test uses the fixture's caption too. It should still see one text op, clipped to the part where the area meets the frame, and I will run it to confirm.

The new test sets the long caption and paints the whole frame. It expects one text op per character, 40 in all, each holding the matching one-character substring. The first sits at (4, 1), and every op keeps the bar's clip. Each x plus the 6-pixel advance must be at most the clip's right edge, and the x positions must strictly increase. With 40 characters over 125 pixels the scaled step is about three pixels, so scaling by itself keeps them ordered. I still need to make sure rounding never pushes the last one past the edge or puts two characters on the same pixel.